Several test files each define their own small helper that builds a solid-colour JPEG for seeding photo rows. The copies differ a little: some take a colour, and one is hard-wired to dark blue. They also clash when the test files are compiled together. One shared picture-making helper is wanted, used the same way everywhere, so the photo tests stop duplicating and drifting.

This card photo test file has its own `jpeg(width, height)` helper. It fills a `QImage::Format_RGB32` image with `Qt::darkCyan` and hands it to `PictureToJpeg`. The fixture uses it for the two views and the first thumbnail. The photo strip test and the Word document test have the same helper. The gallery test has a variant that takes a colour. The server-steps test fills with `Qt::darkBlue`. Names like `FileCatcher`, `stamp` and `kMe` repeat across the files as well, so it is probably meant to build them together in one binary. I'll replace every copy with one helper that takes an optional colour defaulting to dark cyan, and bring it in with a `using` declaration. Call sites then keep their short form. The server test passes `Qt::darkBlue` explicitly, so its pictures stay the same.

Nothing the tests check should move. The sizes (1000×700, 300×200, 67×47) and the deliberately broken "not a picture" thumbnail stay as they are. The other duplicated names across files get renamed or moved into shared headers too. The existing assertions are enough to confirm the swap; no new test is needed.